Several GUI benchmark sources each carry their own identical copy of the per-thread CPU-time helper, and several GUI tests repeat the same clients-list JSON fixture. These copies can drift apart. Each should exist once and be shared by every benchmark and test that uses it.

This benchmark defines its own ThreadCpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. At least two other GUI benchmarks hold the same function word for word. One of them carries the comment explaining why thread CPU time is used: on a loaded machine, wall-clock time also counts the time other processes held the core. I want one definition, so I am moving the helper into a shared header, gui_bench_util.h. Each benchmark includes that header and drops its local copy. The kBatch, kMessages and kGoalRatio constants stay local to this file.

The shared version has to behave exactly like the old copies, so every ratio the benchmarks compare stays comparable. It also has to be inline, or come from a single translation unit, so that linking several benchmarks does not clash. I should check that no call site depends on the local namespace.

The test fixture kClientsWithMe gets the same treatment. It moves into the common test header as an inline constexpr, and the duplicate copies come out of the tests that use it. The benchmark and test results themselves should not change.